The timing helper for our benchmarks reports only the total wall-clock time of an action plus its queued repaint, along with processor time, page faults and preemptions. It cannot tell how much of that total is the action itself and how much is the repaint that follows. We want the action's own duration reported as well, averaged per iteration like the other counters, so a slow result points at the right part.

At present, Timed takes a steady_clock reading at start, runs Body, calls Settle to wait for the queued repaint, and sets the iteration time to the whole span. Beside that it adds per-iteration-averaged counters from getrusage: cpu_ms, faults and preempted. When a benchmark slows down, these counters help separate our code from a busy machine. They cannot separate Body's own work from the repaint that Settle waits for, because the only clock readings are at start and after Settle.

The cheapest fix is one more steady_clock reading right after Body returns and before Settle. I report the difference from start as a counter named action_ms, in milliseconds, through the existing add lambda so it gets kAvgIterations like the rest. I leave SetIterationTime covering the whole span, since the repaint is what most of these benchmarks mean to measure. I do not try to time Settle separately. It is simply the iteration time minus action_ms, and one extra reading keeps the overhead inside the measured window small. The header comment needs a line explaining the new counter. A check should confirm that action_ms never exceeds the reported iteration time.